The level-figures computation for a span of samples and the pooled figures computed over store rows each carry their own copy of the same procedure: pick the loudest included reading as the reference, then sum energies relative to it. Any fix to one copy can silently miss the other, and the two results can drift apart. I want both paths to share one implementation, so pooled and per-sample figures always agree and precision handling stays consistent.

Today `levelFigures(samples, weighting)` builds a `SampleSource` and `pooledFigures` builds a `StoreRowSource`, and each then runs an identical loop. The first pass takes the max level over the included indices as `ref`. If nothing is included, it returns an empty `LevelFigures`. Otherwise a second pass feeds an `Accumulator` with level, seconds and `relEnergy(level, ref)`, and the result is `figuresOf(acc, *ref, src)`. Summing relative to the loudest reading is what keeps long, loud recordings precise. That makes the duplication risky rather than just untidy, because the two copies only need to differ in the source they read from.

Both sources expose the same surface: `size`, `include`, `level` and `seconds`, and they are passed to `figuresOf`. A virtual interface would add indirection to a per-reading inner loop and would probably force changes to both source types. So I'll write a file-local static function template over the source type and have both public functions forward to it. The empty-source case still returns `{}` from the shared body, so behaviour should not change. `figuresOf` must accept both source types, which it already does, so nothing else should need editing. A test should feed equivalent readings through both paths and check that the figures are equal. It should also cover the case where nothing is included, which should return empty figures in both paths.